Three small behaviours differ from what users of the classic controls expect. A disabled button or label should draw its caption in the system grey text colour, the way classic disabled controls look, even when the caption's font has its own colour. A read-only memo should still show a caret and let the arrow keys move it, so keyboard users can see where they are, while typing stays ignored. And a mouse press on a hint window should close the hint and reach the control underneath, rather than being lost.

The controls probably keep their own caption colour in the widget palette whenever the font colour changes, and that colour likely ends up in every colour group, Disabled included. Then a disabled TButton or TLabel keeps the dark or custom text, and the user can't tell it is disabled. What I want is narrower: only the caption goes grey. That means QPalette::ButtonText and QPalette::WindowText in the Disabled group get ColorToQColor(clGrayText). The frame and the other roles stay as they are. The trap is ordering. A later Font()->SetColor(clNavy) must not write over the disabled grey again, so wherever the font colour reaches the palette, the Disabled group has to be set afterwards or left out. I'll check every place that pushes colour into the palette.

Checking the palette alone isn't enough, because a style could ignore those roles. So the test also grabs the widget and measures its darkest grey level. With the Cyrillic captions enabled it should fall below 64, and once disabled, even after the font turns navy, it should stay above 64. The same loop covers both the button and the label, with the class name in the failure message. This needs QAbstractButton, QMouseEvent and std::min from <algorithm> in the test file.

For TMemo with ReadOnly set, the QPlainTextEdit probably gets interaction flags that only allow mouse selection, or Qt's read-only default, so it shows no caret and the arrow keys do nothing. I'd rather not try to block edits in key handlers, which is easy to get wrong. Setting the flags to include Qt::TextSelectableByKeyboard without Qt::TextEditable lets Qt draw the caret and move it, while typed text still can't go in. The test sends Key_Down and expects the block number to be 1. It then sends an 'x' key press and expects line 1 of Lines() to still read "second". I also need to check that switching ReadOnly back off restores the editable flags.

For THintWindow, a press currently falls on the hint's child widget and stops there. The user has to click again after the hint is gone. One option is a transparent-for-input window flag, but platforms honour that unevenly and the offscreen one may not at all. Instead, on a press the hint hides itself, finds the widget under the global position, and re-sends the press there mapped to local coordinates. The press arrives on the client child, not the hint's top-level widget, so the handling has to catch it there too, probably through an event filter or in the client widget itself.

The test puts the form at a known position and a button inside it. It activates a hint centred on the button's middle, sends a left press to the hint's child at that point, and expects the hint to be hidden and the button's isDown() to be true. A null check on the child keeps the test from crashing if the layout changes.

Other tests in the suite are being changed to deal with platform activation and focus too. So I'll keep these new tests from relying on which window is active. They send events directly with QApplication::sendEvent and call processEvents only where geometry has to settle after Show.